Image packs can ship sharper twins of their pictures for high-density screens, but the image list always uploads the ordinary picture. Each texture needs to be made at the density of the file it came from. The test harness must also record that density for every texture, so tests can check which picture the device was given while sizes stay in units.

Today the headless test device records each texture as a width/height pair, and the image-list tests compare Device().Textures.at(...) directly against std::make_pair(512, 128). The device's CreateTexture gains an int parameter, because the image list is now going to pass a density along with the picture. So every test double that overrides it has to change too, including TNoTextureDevice here, which still returns NoTexture. Because the record now holds more than a size, the existing size checks in TheDeviceIsAskedForThatSize and ALostDeviceGetsEveryTextureMadeAgain compare through .Size() and keep their meaning: 512 by 128 for a 300 by 100 picture.

I keep the size in units rather than pixels. That way a finer picture doesn't change the power-of-two texture side or the pattern grid, and the old expectations still hold. The loader tests elsewhere pin down the density itself: which file gets taken, what happens when the density changes, and what happens with a damaged or odd-sized twin. In this file the work is mostly making the double compile and the checks read the size field. I should probably look at whether the other test doubles override CreateTexture as well.